After uploading a product, the editor gives the user no way to get code for showing it on other sites: no embed snippet and no link-button markup. Users want the editor to offer that sharing step for the current product, using its service address, item id and publication keys, so their pages can show the viewer.

MainWindowSeamsOf binds the main window's actions to the app. It already has seams for publishing, where the publication type and the post-to-Facebook choice come back from a dialog, and for loading the monitor size from app.settingsKey. Nothing lets the window open a sharing dialog for a product. On the service side, routes are being added for the HTML5 viewer page and the link-button pictures and viewer movie that older embed codes point at. So the editor now needs to hand out codes that reach those routes. I'll add a share seam that builds a CShareDlg from a ShareTarget holding app.serviceHost, product.header.itemId and publication.key1 through key3, then runs it modally over the window.

Keeping this behind a seam, and not constructing the dialog inside the main window, fits how the other actions are wired and keeps the window testable with a fake. The dialog needs its own header, and the seams struct needs a share member. The window also needs something that calls the seam, probably only once the product has been published, since the keys may be empty before then. A test should check that the seam gets the exact host, item id and keys it is given, and that the viewer route refuses an item the request may not see.